A small tidy-up of the box/variance filter kernel. The prefetch loop steps by a bare 16 with no hint that this is one cache line of floats. The block-shape choice relies on trailing comments ("at most 2 rows", "at most 7 rows") that the compiler never checks, so a change to the shape table could quietly break the row assumptions. One comment also runs past the line width. Make these assumptions explicit and checked, with no change in behaviour.

Today `rows` prefetches the rows the next plane will need into L2 with `_mm_prefetch` and `_MM_HINT_T1`, stepping `i` by 16 floats. That is one 64-byte line, but nothing in the code says so. I'll write the stride as 64 / sizeof(float) with a note that it means cache lines. That is still 16, so the generated code does not change; it only makes the intent readable. The `filter` dispatcher picks `s[0]` when `w.ny3 <= 5` and `s[1]` otherwise, from `Floats::shapes[Variance]`. The only guard on block height is a pair of comments. A comment can drift away from the table it describes, so I'll put the limits in a `static_assert`: `s[0][0] <= 2` and `s[1][0] <= 8`, with a message about a block being taller than its element plus one row. Once the assert is there, the per-branch comments can go.

I need to read the bounds exactly. The old second comment said "at most 7 rows", but the assert allows up to 8. I should check against the shapes table and the row logic in `rows` that 8 is the real ceiling and not an off-by-one. I also rewrap the `tail` comment so it fits the line width. None of this changes runtime behaviour. The check is that the file still compiles for both `Variance` instantiations and that existing filter outputs stay bit-identical.